Deleting a stage from the stay card has to handle pending, unsaved referrals correctly. A referral made for the deleted stage should disappear with it and never be saved. A referral for another stage should stay pending and be stored on save. Otherwise orphaned or lost referrals can end up in the oncology data.

The existing referral tests cover one related case: a case applied on a new stage that is then cancelled goes away with that stage. Nothing yet checks an actual stage delete through MTLDelClick once a referral is pending. Deleting a stage probably re-reads the oncology tables. That makes two failures plausible: a referral of the deleted stage survives and gets saved, or a referral of an untouched stage is dropped from tblOncoDirections and PendingReferrals. I want a test that exercises the real user path. It marks stage 1, opens an operation on start_, and clicks the referral button on page 4, which leaves one pending referral. It then switches to page 7, moves to the last MTL row, answers Yes to the confirmation, and deletes.

The awkward part is that I don't control which stage the last MTL row is. So the test reads NOM_MTL and compares it with 1, and derives the expected outcome from that rather than assuming either branch. After the delete, three things must agree. PendingReferrals must hold zero entries if the deleted stage is 1 and one entry otherwise. tblOncoDirections.UpdatesPending must be the opposite of whether the deleted stage is 1. After bSaveClick, storedReferrals must match the pending count. Checking the stored count after save pins down that the in-memory state and the database end up consistent.